Two things about the desktop dialogs need fixing. The save dialog does not show the name it will actually save. GTK selects only the stem of the proposed name, so a user who types "DAY.SIM" over "SAMPLE.SIM" gets "DAY.SIM.SIM" in the field. The program quietly cuts this back afterwards, and because GTK's replace question was about the doubled name, the program asks a second replace question of its own. The name field should always show the name that is saved, and the user should be asked about replacing a file only once. Separately, the file, message, refusal and print dialogs can open partly off screen when their owner sits at the top of the screen. They should stay inside the work area.

Today DesktopFileDialog runs the chooser and, on accept, takes the path from ChosenUtf8. For a save it then passes the path through WithOneProposedExtension. If the result differs from what came back and names an existing file, it asks MayReplace, its own OK/Cancel question, and loops on a refusal. So the fix happens after the dialog closes. GTK's overwrite question is about "DAY.SIM.SIM", which usually does not exist, so GTK never asks about the file that is really at risk. That is why MayReplace exists. It means a second confirmation the user cannot see coming, and a field that shows one name while another is saved.

The cause is in the name field itself, so the correction belongs there. I want to apply WithOneProposedExtension while the user types. When the kept text is shorter than the typed text, I delete the tail of the field. Then the field holds "DAY.SIM", GTK's own overwrite check sees the real name, and MayReplace plus the post-accept rewrite can go. The accept loop then only has to read the chosen path and run the CP932 round-trip check.

The alternative the current code suggests is to keep fixing the name after accept and live with two prompts. That still shows the user a wrong name. I prefer one dialog whose visible state is the truth.

GTK exposes no public handle to the save chooser's name entry. I plan to find it by walking the widget tree, internal children included, through gtk_container_forall. The walk looks for a widget whose type name is "GtkFileChooserEntry". I will put FindWidgetOfType and FileChooserNameField in the shared internal header so tests can reach the field. If the field is not found, nothing is connected and the save falls back to GTK's plain behaviour.

The callback gets a pointer to the proposed UTF-8 string. That string must therefore be a non-const local declared before the handler is connected, and it must live as long as the dialog, which it does inside DesktopFileDialog. The deletion position must be counted in characters, not bytes, so I use g_utf8_strlen on the kept text because names are often Japanese. The comparison is on byte sizes, which is enough, since the kept name is either the same or strictly shorter. Deleting text fires "changed" again. On that second pass the text is already stable, so the handler returns early. WithOneProposedExtension's header comment should now say it describes the field's contents rather than the returned path. DesktopFileDialog's comment should say the field keeps one extension and that the dialog asks before replacing.

Placement is a separate job. MakeModal centres each dialog on its parent, and when the parent is at the top of the screen, part of the dialog may land off screen. KeepInsideWorkArea, defined elsewhere, caps the dialog's size to the work area less the frame and moves it inside on map. I call it from MakeModal and from ShowRefusal's message box, and the print dialog gets it too.

Tests should pin down a few things. Typing "DAY.SIM" over a "SAMPLE.SIM" proposal must leave exactly "DAY.SIM" in the field, whatever the case of the extension. Other names must stay untouched. Replacing an existing file must raise exactly one question. A dialog owned by a window at the top edge must map fully within DesktopWorkArea.